A record set's command text can contain named parameters such as ":Name", but there is no way today to give them values. Forms that open or refresh a record set with a parameterized query, for example to filter by a key, cannot supply the value. The record set should accept values for named parameters and send them with the query whenever it opens or refreshes. Any parameter left unset should go as null.

Right now Provider::Fetch takes only the command text. It swaps that text into the source query's SQL when AllowCommandText permits, then closes and reopens the source. RecordSet::DoOpen and RecordSet::Refresh both call it with CommandText alone. A ":Name" in the text therefore reaches the source query with no value, or with whatever value was left on it before. The client record set has no place to keep parameter values, and the provider has no way to receive them.

I want RecordSet to keep a vector of Param and expose ParamByName. It does a case-insensitive lookup and creates the entry on first use, the same way SqlQuery does. The header then needs sqlquery.h in full, not the forward declaration, because it stores Param by value. Fetch takes the params as a new argument. After the command text is in place, it parses the source's final SQL text for named parameters. It sets each one on the source, using the matching value or a null QVariant. Every name the text uses gets reset, so nothing stale from the designed query or an earlier call carries over. Doing this inside the existing try means the designed SQL is still restored if setting a value throws. Both DoOpen and Refresh have to pass params_. Tests should check three cases: a value reaches the query on open and again on refresh, a changed value takes effect on refresh, and a parameter that was never set goes as null.